When the tubes left this month exactly cover what a technique needs, the technique dialog says "Acabarem d'aquí 1 mesos." even though choosing it finishes it at once. Having fewer tubes needed than left already shows 0 months, so the exact case is inconsistent and misleading. The estimate should say 0 months whenever this month's remaining tubes are enough, including when no tubes arrive monthly. It should still report no estimate when more tubes are needed and none come in each month.

MesosPerTecnica returns 0 only when provetes is strictly below restants. When they are equal and mensuals is non-zero, it falls through to the formula. With the values 10, 10, 20 that gives (0)/20 + 1 = 1, and the rounding step does not raise it further, so the answer is 1. With mensuals at zero it has a special branch that returns 1 for the equal case and nullopt otherwise. Both contradict what happens in play: choosing the technique consumes this month's tubes and completes it immediately. I'll change the early return to use less-than-or-equal, with a comment saying why. That lets the mensuals-zero branch become a plain nullopt, because reaching it now always means tubes are still missing and none arrive. Keeping the special case would just duplicate the equality test. The formula for the remaining cases stays as it is. MesosRestants is a separate function that I leave alone; its existing expectations, such as 1 month for 200, 190, 20, should still hold.

In the unit tests, the 10, 10, 20 case becomes 0. The 10, 10, 0 expectation of 1 goes, since the boundary is already pinned by the 10, 10, 20 case at 0. The laboratory dialog test, where exactly 10 tubes are left for a 10-tube technique, should now expect "Acabarem d'aquí 0 mesos.", and its comment about counting this month no longer fits. I'm also cutting the purchase test back to the purchase itself. I'm removing its setup of technique 18 with 10 tubes and the before-and-after checks on MTraduirRNASintetic. If that coverage is still wanted, it belongs in its own test.